The base-128 varint reader lives inside the V8 value decoder. Every other Chromium decoder, including the IndexedDB and Local Storage ones, has to include the V8 header just to read a varint or name the 128-bit type. That ties unrelated decoders to V8. The reader and its type should sit with the shared Chromium codec so each decoder depends only on what it uses.

Right now `v8::read_varint` is defined in the V8 value source, and `Wide` is declared in the V8 header as `unsigned __int128`. The reader takes up to 11 bytes and returns "data ends inside a varint" or "varint too long". `wide_varint.h` includes `v8_value.h` only to reach these, and re-exports `Wide` from `v8`. The envelope reader calls `v8::read_varint` directly. So the dependency runs backwards: generic Chromium code leans on V8's module. I plan to move the function and `Wide` into the chromium namespace, declared through `codec.h` and defined in the wide-varint source. I'll rename it `read_base128_varint`, because the owned-string `read_varint` wrapper already sits in that namespace and a same-named overload would be confusing. The V8 header pulls both back in with using-declarations, so `Reader::varint` keeps working once its call is renamed to `read_base128_varint`.

The wrapper also moves from the codec source into the wide-varint source, next to its helper. Includes switch to the new `export/` and `base/` paths at the same time. The body is copied byte for byte, so the error strings and the 70-bit shift limit stay the same. Tests should confirm that a truncated varint and an over-long varint still give the same reasons, and that an 11-byte value above 64 bits still round-trips.